If SIGINT or SIGTERM arrives while the program is still starting up, it does not shut down through the normal Quit path. A broken phone connection during that window can also end the host. Signals should be handled the same way from the moment start-up begins, in both headless and windowed modes.

Right now `watchSignals` does two jobs. It installs `onSignal` for SIGINT and SIGTERM and sets SIGPIPE to be ignored. It also creates a QTimer on the application that polls `quitRequested` and calls `quit` when the flag is set. Because it needs a QCoreApplication, it can only run once the app exists, probably somewhere inside `runHeadless` and the GUI path. Until then the default dispositions apply. So Ctrl-C or a SIGTERM during start-up kills the process outright instead of going through Quit, and a SIGPIPE in that window ends the host.

I will split the handler installation into its own `catchSignals` and call it in `main` right after option parsing. That is before the branch between headless and windowed, so both paths get it. The usage/help return stays ahead of it. `onSignal` probably only sets `quitRequested`, so an early signal stays pending. When the poll timer later starts, `exchange(false)` sees the flag and runs `quit`, which means nothing is lost. I still need to check that both paths keep calling `watchSignals`, or the flag never gets read. A test should send SIGTERM before the event loop starts and expect a clean exit through quit.